The headless renderer and sound tables are built as namespace-scope constants from re_null and snd_null at static-initialisation time. In the engine_headless build, RE_InstallHeadless can run before those statics exist, so the installed tables may be incomplete or garbage. Installing the headless tables should work reliably whenever it is called, including during early startup.

Right now re_headlessTable and snd_headlessTable are const globals initialised by immediately-invoked lambdas. Each copies re_null or snd_null and then fills in the headless entry points. RE_InstallHeadless assigns them to re and snd. According to the comment I am adding, the engine_headless build installs the tables while other static objects may not be initialised yet. That means the copy from re_null or snd_null can read storage that is not constructed yet, or RE_InstallHeadless can read the headless tables themselves before their initialisers run. This is the static initialisation order problem across translation units. The fix is to build the tables on demand in file-local functions, HeadlessRenderer and HeadlessSound, and call them inside RE_InstallHeadless. Each install then copies re_null and snd_null at call time.

A function-local static would also fix the order issue, but rebuilding per call is cheap and keeps things simple. Nothing outside needs the tables, so I drop the two extern declarations from the header. Any other users of those names still need checking. A test should call RE_InstallHeadless, register the shipped fonts through the headless renderer, and confirm that each font gets a glyph grid and no errors are captured.